The benchmark results are hard to trust when the machine's load changes during a run. All repeats of our client run first and all of curl's run after, so a load spike can land on only one side. The digest goal compares us only with sha256sum, which is not the fastest hashing reference, and the large first-cycle scenario shares the small one's looser target. I want results that hold up under changing load, a stronger digest baseline, processor time reported next to wall time, and a way to see how much of the large transfer is bound by hashing itself.

Today `first_cycle` calls `median_of` twice in sequence: first all `repeats` runs of our `timed_cycle`, then all `repeats` runs of `curl_fetch`. `digest_bench` does the same with `sha256_file_hex` and then `sha256sum`. If the machine gets busier halfway through, one side absorbs all of it and the ratio in the table is distorted. The target column is hard-coded as "<= 1.20x" for both first-cycle scenarios, and the digest row compares only with `sha256sum` against ">= 0.90x". `ChildRun` carries only wall seconds and `ru_maxrss`, although `run_command` already holds the child's full rusage.

My fix is to interleave the runs. On each iteration I run ours, then curl (or ours, then `sha256sum`, then `openssl dgst -sha256`), collect each result into its own vector, and take the median afterwards. `median_of` takes one closure and cannot do this, so I add a small `median_run` template that sorts a vector of runs by `seconds` and returns the middle element. It returns the whole run, so peak memory and processor time come from the same run as the median time. That is consistent, but it is not a separate median of each field. `median_of` stays in use for the breakdown and the settled cycle.

Wall time alone tells little on a loaded box, so I add `cpu_seconds` to `ChildRun` and fill it from `ru_utime` plus `ru_stime`. Our digest run needs the same figure, taken as a before-and-after difference of the process's own processor time through `cpu_seconds_self`. I still need to check that helper and confirm it sums user and system time the same way. Both first-cycle and digest printouts gain a processor-time line next to the table row.

For the digest, our hashing goes through OpenSSL's EVP interface, so `openssl dgst` is probably the fair floor. `sha256sum` may be slower or faster depending on how it was built. I keep the `sha256sum` row but mark its goal "-", and put ">= 0.90x" on the openssl row. `first_cycle` takes the goal as a parameter so the large scenario can be held to "<= 1.10x" and the small one stays at "<= 1.20x". The body sink now writes on the receiving thread and hashes large bodies on their own thread, which should bring the large transfer closer to curl. To see how much room hashing leaves, `breakdown` first times `BackendStub::sha256_hex` over an in-memory body of `sc.size` bytes, `sc.files` times on one thread, and prints that as a floor.

There is an edge case in the interleaved loop. Before, each `home` was removed while the state object from `make_state` was still alive; now I call `state.reset()` before `fs::remove_all(home)`. The state probably holds open handles such as its database, and releasing them first keeps the removal clean before curl's turn. Curl directories are still created and removed per iteration. The download count check still exits on a shortfall, and `run_command` still exits when a child fails. That now covers `openssl`, so the digest part requires it to be installed.

The benchmark itself has no tests. The body-sink change it measures needs one: a body of a few MiB whose second buffer write fails under a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. The test should pin down that the failure is reported as an I/O error, that no partial file or database row is left, and that a retry after the limit is restored downloads identical bytes.